A join that copies, without re-encoding, cannot take per-input trims, meaning a start and an end for each input file. When users put -ss or -endpos after an input, the pre-job check and its survey ignore it. The check then reports the whole input's play time and warns about the wrong cuts. It should account for each input's trim. It should also tell the user when a trim's start falls between key pictures, because a copy would then start earlier than asked.

Today surveyCopy opens each input and adds its stated picture time to pictureSeconds. It then records startCutOf for each input and warns about any input whose first picture is not a key picture, except the first input into a container with editsPriming. None of this knows about trims. I'll give surveyCopy and checkCopy an optional trims vector of InputTrim, defaulting to empty so existing callers stay unchanged. That means this header needs CommandLine.h, where InputTrim presumably lives. Because the join needs each input's kept time, I'll add a per-input seconds vector alongside titles and cuts.

For a trimmed input, I'll find the cut the same way the join will, through TrimSpanOf, ReadPacketTimes and PlanTrimCut, so the survey and the copy agree. The kept time is the trim end, clamped to the stated time, minus the key picture's time, and never negative. If that key picture lies more than half a millisecond before the asked start, the user gets a loss line naming both times and suggesting a re-encoding profile. The usual start-cut warning is skipped for trimmed inputs, since the trim warning replaces it. An index beyond the trims vector, or a trim that keeps the input whole, behaves exactly as before. Tests should pin down the parsing of -ss and -endpos per input, including a zero start, a non-time value and a zero length.